The costing run's own value adjustments are inventory adjustments it posts itself, marked by a fixed memo. They are recognised only inside the generic step that takes any fetched list of receiving transactions. That step should only log a list and drop TxnIDs already read, such as an item receipt later turned into a bill. The adjustments should be left out where inventory adjustments are read and before any are asked for again by TxnID, so that no path can bring them back in. The re-reading of moved adjustments should also target the one adjustment kind plainly. Unused helpers should go.

Today takeList walks each fetched list from the end. For an inventory-adjustment list it detaches any transaction whose Memo equals kValueAdjustMemo. For every kind it also detaches any TxnID already in `read`. Because the memo test short-circuits, an own adjustment's TxnID never enters `read`. So recognising our own adjustments is tied to this one step, even though it says nothing about which transactions are duplicates of another kind. I want takeList to do only the TxnID dedup and the logging. The memo test belongs where adjustment lists are produced: readInventoryAdjustments, and the point where adjustments are chosen for a TxnID query. Those places still need a look to confirm they leave the memo-marked ones out before the list reaches takeList. Until they do, removing the test here would let them into the records. I'll note this in takeList's comment so the assumption is stated where the filter used to be.

In readSinceKept, the revaluation step loops over every kind. At each one whose code is kTxnInventoryAdjustment, it pushes the matching records' TxnIDs into that kind's `wanted` slot. With a single adjustment kind that works. It reads as if there could be several, though with two the second would find every matching record already dropped and ask for nothing. Finding the first adjustment kind's index once states the intent better. If `kinds` holds no adjustment kind, the index equals `kinds.size()` and the step is skipped, just as the loop skipped it. The `moved` test still covers `moved` being empty.

The record checks stay the same. Records already dropped, records of another type, records with no lines, or records without a txnDate, dated before `moved` or after `to`, are not re-requested. Separately, CPurchaseHistory::discard appears to have no callers, so I'll remove its declaration and definition.

A test should read a period that contains one of our memo-marked adjustments and a user adjustment. It should check that only the user's reaches the records, both on the first read and when adjustments are re-read after a date move. It should also check that each moved adjustment is requested exactly once. It should also check that a receipt converted to a bill is still taken only once, and that a kind list without adjustments re-requests nothing.